When a PDF tool finishes, it shows the output file path inside a Persian, right-to-left message. The path's slashes, dots and extension get reordered, so the path reads scrambled. That is true for the images-to-PDF status line and for the similar messages in compress, merge, password and watermark. Paths in these messages should display in their true left-to-right order, so users can read where the file went.

In run_images_to_pdf, the success text is built by passing the Persian page count, the human-readable size and the raw target path into a Persian template. The target string goes in as is. In an RTL paragraph, the bidi algorithm treats the path's neutral characters (slashes, dots, hyphens) by the surrounding Persian direction, so segments flip around and the path no longer reads as it does on disk. The project has a common/unicode.h header with an ltr_isolate helper. I'll include it and wrap the target. An isolate keeps the path's inner ordering left-to-right without leaking direction into the Persian text around it, which a plain LRM mark wouldn't guarantee. The size and number stay untouched.

The same fix belongs in the compress result text, and in the merge, password and watermark toasts and status lines. Tests that compare message text must expect ltr_isolate(path). The images-to-PDF test should check the status ends with the isolated path, and the editing-page tests should compare toasts the same way. QFileInfo and _offer_open_folder still take the raw path.